Three clients (the packet, PRF and telegram clients) each carry their own copy of the wait that joins the worker thread while serving the UI queue, so the worker can finish a synchronised call. I want one shared routine so the three cannot drift apart in behaviour.

Today `CPacketClient::Stop`, `~CPrfClient` and `~CTlgClient` each repeat the same steps. They return if `m_thread` is not joinable. Otherwise they loop until `m_threadDone` is set, calling `QCoreApplication::processEvents` with user input excluded (when an application exists) and sleeping a local `kJoinSlice` of 5 ms. Then they join. The reason is that the worker may be blocked in `runInUiThread`, so a plain join from the UI thread would hang. This belongs next to that mechanism in `platform`. I'll add `joinServingUiQueue(std::thread&, const std::atomic<bool>&)` there. The header then needs `<atomic>` and `<thread>`, and the source needs `<chrono>`. The per-file constants and `<QCoreApplication>` includes can go; whether `<QEventLoop>` is still needed in each file deserves a look.

One edge case is `Stop` on a client whose thread never ran. The early return used to skip `m_connected = false`; now the helper returns and the flag is cleared anyway, which seems right. Tests should pin that case. They should also pin that stopping or destroying completes while the worker is parked in a synchronised call.